Tests that drive the server process can only list every outgoing mail file as a path. A test that signs up several accounts can't easily pick out the message sent to one address, such as its PIN. Tests need a simple way to get the bodies of mails for a given recipient.

Right now ServerProcess::mails() returns the paths of every *.eml file in the outbox, sorted by name. Each caller then has to open the files and scan the headers itself to find the message meant for a particular account. Tests are moving toward shared sign-up helpers, such as signUpOver and sessionOf from a ServerAccounts header, in place of inline HTTP posts. Those tests will want per-recipient lookups, so I'm adding mailsTo(address) next to mails() rather than copying filtering code into each test.

For matching I look for an exact "To: <address>\r\n" header line in the first 4096 bytes, read with peek, and I only read the whole file on a match. Requiring the CRLF stops one address from matching a longer one that starts with it. This depends on the server writing a plain To line inside that window. Files that fail to open are skipped. A test should check that mails to two different addresses come back separately, and that an address which is a prefix of another does not match it.